When a parent's "create task" request times out or fails and they press send again, the server can store the same task twice. A retry of the very same draft should be recognised by the server as one task. A draft with a new title, reward or child, or one sent again after a success, should still count as a new task.

Today `TaskComposer::send` takes only the title. It reads the reward from the field and the child from `childId_` after the click, then calls `addTask` with nothing that ties one attempt to the next. So a resend after a failure looks like a brand-new task to the server. I want the composer to keep an "Idempotency-Key" and reuse it while the draft stays the same. I compare title, parsed reward and child as a small `Draft` value with defaulted equality, held in `std::optional` so "no draft yet" compares unequal. Comparing the parsed reward means "25" and "25,0" count as one draft. The kept draft resets only on success, so the same words typed afterwards get a fresh key.

`send` now receives the draft's values and the key instead of rereading widgets. Otherwise an edit made while the request is in flight could mismatch the key. `addTask` also has to accept the key, and `AccountSession` needs a `newIdempotencyKey` helper; both need checking.

The test should pin down several cases:
- a UUID-shaped key is sent;
- a failed retry repeats the key, including with the reward typed differently;
- after a success the key changes;
- changing the title, reward or child each gives a new key that then stays stable.